All of the game's on-screen texts are hard-wired to Japanese, so English speakers cannot read the menus, HUD or lap list. The game should be able to show its texts in English or Japanese. It should keep Japanese as the default. The headless runner should be able to choose the language with `--lang ja|en`.

This file formats the lap list. FormatLapLine uses kFormatLapTime when a lap has a time above zero and kFormatLapUnset otherwise, passing lap + 1. FormatTotalLine uses kFormatTotal. All three are fixed constants from media/japanese_texts.h, so the language is decided at compile time. To let the language change at run time, I switch to a lookup through Texts(), which returns the table for the current language. Here that means lapTimeFormat, lapUnsetFormat and totalFormat. I keep the snprintf calls with the same arguments. Each language's format strings must therefore take the same conversions: an int and a double for a timed lap, an int for an unset lap, and a double for the total.

Every other user of japanese_texts.h moves over the same way. That covers the title, stage select, race banners, results and stage-load errors. The results place is the awkward case: instead of formatting one string, it picks from a per-language places array, with FinishedOpponents clamped to the range 1 to kPlaces. The headless runner gains a --lang option, and Japanese stays the default. A test should render the lap list in both languages and check each format with a timed lap and an unset lap.